The comment above NearMultipleOfHalfPi misdescribes how it builds k·π/2. It claims a triple-double π/2 taken from a table header constant, but the function sums two leading doubles of π/2 itself. The comment should describe what the code actually does.

NearMultipleOfHalfPi draws k as the floor of 2 raised to a uniform power between 0 and 45, held as a long double. It builds pio2 by summing two hex double literals, 0x1.921fb54442d18p+0 and 0x1.1a62633145c07p-54, in long double. The comment says instead that it uses pi/2 as a triple-double, naming kPio2 in SinCosTables.h, and sums that in long double after multiplying by k. That is wrong on two counts: only two parts are used, and they are summed before the multiplication, not after. The generator is also being reshuffled, with SharedTables no longer emitted, so a pointer into a generated header is probably fragile anyway. I will reword the comment to say that π/2's two leading doubles, summed in long double and multiplied by k, come within an ulp or two of k·π/2, and that the ±3 ulp moves cover the rest.

I will not change the code to match the old comment. Reading a generated table constant would tie the test's inputs to the output it is meant to check. The two literals plus long double precision are already accurate enough for what this needs, which is landing near a multiple of π/2 with tiny reduced arguments. No behaviour changes, so no new test is needed. The existing range checks should simply keep passing.